Right now the carver can only read input that is one plain stdio file. Evidence containers such as E01 images can't be carved directly, because their bytes come through a library rather than through a FILE*. The carver should be able to take input from any byte source that hands over data piece by piece, so that evidence images can be carved in place without being converted first.

The Input struct holds a non-owned std::FILE*, and input_fill gets its bytes by calling read_some on that file. That means every input has to be a single stdio stream. An E01 container has to be decoded by something else first, so I'll add a callable that fills a buffer and returns the count read, 0 at the end, or -1 on a read error. That matches read_some's contract, so input_fill's existing handling of got <= 0, which sets exhausted and sets failed when got is negative, stays correct as it is. I'd rather add an optional callable than try to wrap the container in a fake FILE*, because there is no portable way to build a FILE* from callbacks.

When the callable is set, input_fill uses it instead of the file. I'll add an input_open overload that takes the callable and reuses the FILE* version with a null file, so every other field is reset the same way. For that to work, the FILE* version has to clear any callable left over from an earlier use.

Elsewhere, the body of png_extract_stream moves into a shared carve routine that takes an Input, and png_extract_from is added for the callable path. A test should feed a small callable that returns short reads and check that the carve matches the FILE* path, and check that returning -1 leads to the read-failed result.